The message parsers for the K2760 card answers report their outcome as bare integers: 1 for success, -6 for a malformed or missing field, and -19 when the card says "NO MESSAGE". The same numbers are spread through the AT command wrappers, the header comments and the tests. Readers have to know what -6 and -19 mean, and a typo in one of them would go unnoticed. The parsers and their callers should report these outcomes through the project's named result codes. The values callers receive must stay the same, so existing callers keep working.

ParseReceivedMessage and ParseVoiceMailNotice return plain int32_t literals. ParseReceivedMessage returns -6 when the "$HTRDRM:" line is missing, when the index field has no comma after it, or when the index, date or time cannot be read. It returns -19 when the number field starts with "NO MESSAGE", and 1 once the fields are copied. ParseVoiceMailNotice returns -6 for a missing "$FXRDVM:" label, a count that fails ParseDecimalStrict, or a missing number or date. It returns 1 both for a count of 0 and after a full copy. None of these numbers are named in the parser, so their meaning lives only in the comments.

I will replace each literal with the matching named code: K2760_OK for 1, K2760_BAD_ARGUMENT for -6, and K2760_NO_MESSAGE for -19. These names probably already exist in a shared header that the wrappers use. Naming the codes inside each function, or keeping the literals and adding more comments, would only leave the mapping in several places. Using one set of names means the parsers, the At_ wrappers and the tests all point at the same definitions. I need to confirm that those constants equal the old values, because callers outside this code compare against the numbers. The control flow stays exactly as it is: the order of checks, the early return for a zero count, and the fact that nothing is written to the message on an error path.

The callers need the same treatment. At_RDRECMS, At_RDSNDMS, At_RDVOXMS and At_CMGS return the literals in their null and format checks, and those become the named codes. The lambdas passed to QueryCommand then return either named codes or the result of a call that returns int32_t, so their return type should be stated as int32_t. That keeps the deduced type exact, especially if the constants turn out to be enumerators. At_RDSNDMS also hardcodes 2048 for its buffer, which I will tie to kAnswerSize; it is worth checking that kAnswerSize is 2048. The header comments for both parsers should name the codes in place of the numbers.

The tests should keep checking both sides of each outcome. In the success cases, including text with embedded commas, inner line ends and "OK" or "ERROR" words, the parser returns K2760_OK and fills every field. In the "NO MESSAGE" and malformed cases it returns K2760_NO_MESSAGE or K2760_BAD_ARGUMENT and leaves the message untouched. The parameterized cases should compare against the named constants rather than the numbers.